Download limits are currently a type nested inside the HTTP client, so every caller (the BFF client's app-update download, for one) has to spell HttpClient::DownloadLimits. I want DownloadLimits to be a plain standalone type that callers can name and fill in directly, with every field explicitly empty by default, and with download behaviour unchanged.

Today DownloadLimits sits inside HttpClient next to Progress. It holds three optionals: silence, total and maxBytes. HttpClient::download takes it with a default of `{}`. BffClient::downloadAppUpdate passes it through, and its header and source both spell the full HttpClient::DownloadLimits. The limits are not really part of the client class. They are a small value that higher layers put together and pass down. A nested type also cannot be forward-declared, so any header that mentions it must pull in the whole class.

I will move the struct to namespace scope, just before HttpClient, and give each member a `{}` initializer so the empty default is spelled out. Keeping it nested with those initializers would probably clash with the `= {}` default argument inside the same class. Some compilers reject that while the enclosing class is still incomplete, so moving it out avoids the problem. The fields and their meanings stay as they are. BffClient's declaration and definition switch to the unqualified name. Other users of HttpClient::DownloadLimits probably need a look too. A test should confirm that partially filled limits still leave the other fields unset. It should also confirm that downloadAppUpdate still fills in its 120000 ms silence when none is given.